The receipt page for a payment (CB voucher) does not faithfully show large stored amounts. The total, in figures and in words, and the withholding amounts should match the stored IMPORTE to its last decimal, up to the largest amount the books can hold. Otherwise printed receipts misstate money.

The receipt page renders the total both in figures, in parentheses, and in words. Beside it, it renders withholdings such as RETENCION GANACIAS. The test's expectations imply that for amounts like 100000000000.1234, or the ceiling 922337203685477.5807, the page loses the trailing decimals or breaks down. The most likely cause is that the value passes through a double or a narrower integer on its way to the page. The ceiling, with four decimals, looks like a fixed-point money type, so I probably need to carry the stored value as text or as scaled integer units all the way to the formatter. Rounding into a float would be wrong. I still need to check where the amount is read and formatted, and the routine that spells amounts in words.

The test updates IMPORTE and RETGAN_IMPORTE on voucher 00000836 to each extreme. It expects no script messages. It expects the total text, with a comma decimal separator and all four decimals, and it expects the words "CIEN MIL MILLONES CON 12/100". It also expects the withholding cell to show the same figure. At the maximum I only pin the figure, since the wording there is long.